The classes command source no longer matches the project's formatting style. Two statements in RunClasses are wrapped unlike what the formatter produces: the labels entry in the JSON output and the label computed for the text listing. The code should be brought back to formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In RunClasses, the JSON path sets entry["labels"] by calling TextsByLanguage on the texts' labels, or on an empty LangText vector when GetTexts returns null. The ternary is currently broken across three deeply indented lines. In the text path, the line that builds `label` from DisplayLabel(metaClass->GetTexts(), session->model().GetLanguages()) runs past the column limit the formatter appears to enforce. Neither statement is wrong. They just differ from what the formatter would emit, so any later run of the tool would touch them and add noise to unrelated work.

I am taking the formatter's own layout instead of some hand-picked wrap. For the labels, the whole ternary goes on one continuation line after the open parenthesis. For the label, the break comes after the `=`. Both keep the same expressions and the same operator order, so the null-texts fallback and the label-after-name output stay exactly as they are. The include reordering and the rewrapped lambda in the builder belong to the same formatting pass. No new test is needed. Existing output tests for the classes command should still pass unchanged, and a format check over the file should come back clean.